A binary PGM whose maxval is followed straight away by a comment, as in "255# ends the header" and then a line break, is refused today with "the maxval is not followed by one white-space character". That comment should end the header at its line break, with the raster starting right after it, and the header's documentation should say so.

At present read_pgm takes the character after the maxval with h.next() and insists that it is white space. Comments are skipped before each header value, but not after the maxval, so a '#' there is rejected. I am treating such a comment as part of the single terminator. When the next character is '#', I skip the rest of the line with h.skipLine() and use the line break as the delimiter. If the file ends inside the comment, the result is EOF, so the existing "header ends before the raster" failure still applies. One subtlety: if the comment ends in "\r\n", the '\r' is probably consumed by skipLine. I should check that skipLine stops exactly at the line break, because otherwise raster bytes could be swallowed.

I will also update the header comment at the top of the file to describe this case. The test table gets a new case, "255# ends the header\n" followed by the raster, expecting samples {10, 32, 7, 255}. Those bytes would be misread if a trailing blank were consumed. The existing "255x" rejection case has to keep passing.